Size limits are scattered as bare numbers: whole-file reads and read-only mappings default to a hard-coded 2 GiB. Each over-limit refusal is worded its own way, e.g. "is too large (N bytes)", with no mention of the limit that was exceeded. The same holds for workbook parts, inflate ratios and gzip stored names. Limits should be defined in one place, and every over-limit refusal should read the same way and state the limit along with the size found.

Today ReadWholeFile and ReadOnlyFile take a raw uint64_t limit that defaults to 1 << 31. When a file is bigger, each throws its own FileAccess error saying the file "is too large (N bytes)", without naming the bound it broke. The xlsx and gzip readers follow the same pattern with local constants such as kRatioCheckedFrom, kMaxStoredName and kMaxDeflateRatio. The limits and their wording drift apart because nothing is shared.

I'll make these entry points take a Limit from the limits header, defaulting to limits::kWholeFile, and test it with limit.exceeded(). I'll also declare a FileTooLargeError beside PastEndError that builds the message through LimitError, so the file helpers and ReadOnlyFile throw an identical refusal. ReadOnlyFile must still close its descriptor before throwing. A test should check three things: a file one byte over a small limit is refused with a message naming both the limit and the size, a file exactly at the limit is accepted, and the refusal keeps its FileAccess kind.